Sequence commands in the headless runner do not behave as sequences. Their steps are started together, much like a batch. When a sequence contains a timer step, the steps after it run at once instead of after the timer fires. A quit inside a sequence can probably take effect before the earlier steps have delivered their messages. I want each step of a sequence to start only after the previous step's message has been handled, including waiting out a tick. Tests that drive sequences headlessly need to see the same ordering a real program would.

Right now `Schedule` handles `Sequence` in the same branch as `Batch`: it walks the children and schedules each one immediately. A `Tick` child goes onto `ticks_` with its delay, but the children after it go onto `pending_` straight away. So when `RunTasks` next runs, they deliver their messages before the timer has fired. A quit child is scheduled in that same pass, so it probably lands before the earlier steps' tasks have run. The sequence's real ordering is lost.

My fix is to keep a sequence whole until its turn. `Schedule` pushes it onto `pending_` as one command. When `RunTasks` pops it, it splits off the first step and wraps the remainder back into a `Cmd::Sequence`. If the first step is a plain command, it goes to the front of the queue with the remainder right behind it. If the first step is a tick, I register the timer and attach the remainder to the timer entry, so the timer struct needs a new `then` field. `Advance` then pushes `timer.then` to the front once that timer's message has been sent, before calling `RunTasks`. Batches that `RunTasks` pops must expand in place at the front, in reverse so the order holds, so that a batch inside a sequence finishes before the sequence moves on. Any other non-task kind that reaches `RunTasks` goes back through `Schedule`. The `if (rest)` guard relies on an empty `Cmd::Sequence` being falsy, which I should double-check, along with the fact that `steps.front()` assumes a non-empty sequence.

The test should press a key that yields a sequence of a task, a 20ms tick, and another task. `RunTasks` should deliver exactly 1 message (1000). `Advance(20ms)` should then deliver 2 messages, ending with -99 followed by 2000, which proves the last step waited for the timer.